An options document goes straight to the system XML parser, and that parser may expand entities declared in the document type declaration without any limit. A few hundred bytes of entity declarations can expand to gigabytes and take the process down. An options document never needs its own entities, so loading should refuse any document whose internal subset declares one, with a clear error. The check must not misfire when "<!ENTITY" appears only inside a comment, a quoted literal, a CDATA section or escaped element text. Each of these cases needs a test.

Today `TdsXMLParser::LoadXML` decodes the bytes to UTF-16 with `DecodeXmlText`, wraps the result in a BSTR and hands it to `loadXML`, with nothing in between. Whatever the document type declaration contains reaches the parser as is. I could try to switch off DTD handling through properties on the created document. But which properties the parser honours probably depends on its version, and refusing every DOCTYPE would also reject harmless ones, such as a bare name or a SYSTEM identifier. So I check the decoded text myself, just before the BSTR is made. The parser sees exactly that text, so every input encoding is covered by one check. If entities are declared, `LoadXML` throws an `EdsError` that says so.

The check, `DeclaresEntities`, sits beside `SameNameIgnoringAsciiCase` in the utility code. It finds "<!DOCTYPE" and walks forward from there. It tracks single and double quotes, skips whole comments, and notes entry into "[" and exit at "]". It stops with false at the first ">" outside the subset, and returns true on "<!ENTITY" inside it. The tricky cases come from this scanning. A "]" inside a quoted literal must not end the subset. A "<!ENTITY" inside a comment or an ATTLIST default must not count. Text after the declaration, including CDATA, is never looked at. An unterminated comment returns false and leaves the error to the parser, which already rejects it. Parameter entities ("<!ENTITY %") count as well.

The test is a table of texts with the expected answer for each, run through `EXPECT_EQ`. The positive cases are a simple general entity, a parameter entity in a multi-line subset, the classic nested "lol" declaration after an XML declaration, and an entity following an ATTLIST whose literal is "]". The negative cases are no DOCTYPE, a DOCTYPE without a subset, a SYSTEM identifier, an ELEMENT-only subset, the comment, literal, CDATA and escaped-text decoys, and the cut-off comment. For the failure message I narrow the wide text to a std::string, which needs <cwchar> and <string>. That narrowing is fine because every case is ASCII.